When a control styled with a custom text colour is disabled, its text still looks exactly like the enabled state, so users can't tell the control is unusable. Text on disabled controls should visibly fade, while enabled and unfocused-window text keeps the chosen colour.

Style::setTextColor takes the widget's palette and sets WindowText, Text and ButtonText with the single-argument setColor. That overload writes the colour into every colour group, Disabled included. So the disabled look Qt would otherwise give is replaced by the full colour, and a greyed-out control reads as live. I could fix this in each widget's paint code, but every caller goes through this one helper, so fixing the palette here covers all of them at once.

For each of the three roles I'll set the colour explicitly for Active and Inactive, and set Disabled to the same colour with its alpha scaled to 0.4. Scaling keeps whatever translucency the caller passed rather than forcing an absolute value. Inactive has to get the full colour so text doesn't dim when the window loses focus. Widgets that paint text themselves may read isEnabled() rather than the palette, so they probably still need a look. A test should set a colour, disable the widget, and check that the Disabled-group colour has 0.4 times the original alpha while the Active and Inactive colours match the input.